The demo program holds all the logic for making a loaded skin visible and sizing the window to its BKGRND picture. Any other tool that loads a skin must copy that code. I want the bench to offer both steps itself, so every front end shows and sizes a skin the same way. I also want the window to accept a new bench at runtime, so skins can be swapped.

Right now the demo's main has an anonymous-namespace show_surface(tcBench&). It gathers every object's frame and labels into a set of decorations. It then calls set_visible(true) on each object that is not a radio item, not a decoration, and not an image other than BKGRND. Main also works out the window size by casting BKGRND to tcGuiImage and reading picture_width/height, with 300×150 as the default. Objects load hidden, so any second front end needs this same code. I'm moving show_surface onto tcBench as a member that walks m_objects. I'm also adding surface_size(fallback), which returns the BKGRND picture size. The caller picks its own default, and the bench does not hard-code 300×150.

One edge case: the old code used BKGRND's size even if it was zero or negative. Now a missing BKGRND, or a non-positive width or height, falls back instead. tcBench.cpp needs tcGuiDecor.h and <set>. The header needs <QSize>. The demo then just calls both members. The widget gets set_bench, which resets the press and drag state, rebinds the widget, and repaints. Tests should check which kinds end up visible and check the fallback sizing, including a BKGRND with zero size.